A journal's carried-over section, the moves listed before its last record, is accepted at any size. A journal padded with tens of MiB there is still read and its carried moves settled, though no real journal carries that much. Such a section should be reported once, with the path, and left unsettled. `--undo` should still restore the last record within a small memory limit.

Today `MoveJournal::ReadFile` reads the journal in 64 KiB chunks and hands each complete line to `JournalParser::Line`. A line longer than any real one is skipped, so the parser never learns how much the file carries before its first "R" line. Every carried move it does parse goes into `moves_` and `index_`, and `FindFile` hands them all on to be settled. I want the parser told the size of every line, read or skipped, ending included. While it is still in the carried section it adds that up. Once the total passes `kMostForeignJournalBytes` it drops what it has kept and ignores further carried move lines. It still handles the header, the O line and "R", and after "R" it counts nothing more, so the last record parses normally. Counting in the reader instead would not work: only the parser knows where the carried section ends.

`FindFile` then says once that the carried moves are not settled, naming the path. A final line with no end is not counted, which matches how it is dropped today. The free `ParseJournal` never reports sizes, so I remove it; its callers still need a look. The test writes a 65 MiB hole just before the record and runs `--undo` under 512 KiB. It checks that the status is 0, that the exact note is printed, and that mine.rpt is restored.